The rendering tests have grown hard to maintain. Several tests set up the same frame only to check one extra thing. Many assertions repeat what a neighbouring line or test already covers. One test also reaches past the drawn frames to call the colour-mapping helper directly, which ties the suite to that internal header. I want a leaner rendering suite that still pins the visible behaviour: graph shapes, waterfall colours and scroll, the time trace trigger, the reference line, markers and cross, and sweep calibration. It should observe everything through the bitmaps and application state, so it stays readable and survives internal refactors.

The fixture renders a frame with `Frame()` and inspects the display bitmap through `Count` and `RowsIn`. Most tests already work this way. `PseudoColourBands` is the exception: it calls `PseudoColorOf` directly, and that is why the file includes the analyzer's rendering header. I drop that test and the include. The waterfall frame still shows the colour map at work: level 265 comes out black, 280 white, and the red map spills level 300 into green. Without that header, `std::vector` probably stops arriving transitively, so I include `<vector>` explicitly, since `RowsIn` and several expectations use it.

Across the line and bar graph test, many checks restate what the column loop already proves, or test side details. These are the black end point at 510, the teal graticule pixel, the red centre line, "graticule off", and the upper bound on yellow pixels. I keep the per-column loops and the bar heights of 60 and 81 rows, which carry the real claims about baseline and vertical scale. The waterfall test loses its third bin at level 120. The time trace test loses the raw `TracePixels[8191]` check, and I fold its comment about column x showing sample 299 + x into the preceding one. The sweep test drops the single yellow pixel and the `SweepCalCorrection[101]` arithmetic. What remains shows that later passes flatten to the value captured at point 33.

The bigger change is merging `ReferenceLineRowsAndColours` with the markers and cross test. Both start from a trace held off the plot at -10, and both render the frequency display. I keep `S.RefLevelY = 3` and drop the scroll-bar range setup and the position-0 case. In the merged test, one frame with both markers on, marker 2 at 512, and the cross at (100, 50) should show three things together: silver only at row 0 in column 1, exactly 510 silver pixels, and fuchsia marker columns at 0 and 512 covering rows 1..198.

Ordering matters in that merged test, so I check that the pieces do not interfere. The marker columns 0 and 512 lie outside the silver span 1..510, so the count of 510 stays exact. The red count stays 200 + 31: the centre line plus two 16-pixel strokes sharing one pixel. Then I switch to mode 3 and expect white markers at both columns and a black pixel at (92, 50), meaning no cross in the waterfall. Mode 2 must show no silver at all, because there is no reference line in the time display. Back in mode 1 with `CrossState = 1`, (92, 50) must be black. I no longer clear the waterfall bitmap or turn off the grid before the waterfall frame. Those steps only guarded the fuchsia-count check, which I drop.

I also shorten `Count` to a one-liner that returns `std::count` directly. The implicit narrowing to int is harmless for bitmap sizes.

The neighbouring display, scaling and marker suites are getting the same treatment of merged tests and fewer redundant readouts. I should keep their style consistent with this file. The result should be that every test still fails if its named behaviour breaks. In particular, the merged test must still distinguish the three display modes and both cross states.